Asking for the start date of a monthly report with a malformed accounting period such as "2009ab" still succeeds and produces a date like "2009ab01". The yearly report dates only check the year, so a period with a non-numeric month also gets a date. Every report-date request (monthly, quarterly or yearly, start or end) should refuse a period whose year or month is not a number and leave the caller's date untouched. Callers should never have to cope with a guessed or garbage date. Unknown request words should keep leaving the date unchanged, as they do now.

Today `GetReportDate` checks each branch in its own way. "月报起始" just appends "01" to the period with no check, so the tests even assert that "2009ab" becomes "2009ab01". "月报截止" parses the year and month through `YearOf` and `MonthOf` and range-checks the month. The quarterly branch depends on `GetQuarterRange` failing. The yearly branch parses only the year, then reads the month field as text to compare with "12". That inconsistency is the cause: whether a bad period is refused depends on which request asks. The header comment already promises to refuse non-numeric input but words it as "when the date needs" a number, which is what lets the monthly start skip the check.

I will classify the request first. If it is not one of the six known words, I return true and leave the date alone, as before. Otherwise I parse the year and month once and return false if either is missing. Then each branch only computes. The monthly end keeps its 1–12 check, because it has to count days. The quarterly branch no longer needs to act on `GetQuarterRange`'s result, since the shared validation already ran. That probably matches the conditions `GetQuarterRange` itself checks, and it is worth a look to confirm. I prefer this to adding separate checks in the two unchecked branches, because one early gate keeps the contract the same for every kind. The header comment changes to say the period's year or month must be a number.

Edge cases for the tests: "2009" and "" are too short, "2009-2" and "20 902" have junk in the month or year, and I am adding "+20902". Whether `YearOf`/`MonthOf` reject a leading sign needs checking. If they lean on a lenient integer parse, that has to tighten. For the monthly end, "200913" and "200900" must fail with the date unchanged. The refusal loop should cover all six request words, not four. It should also assert that `GetQuarterRange` leaves `end` alone, not only `start`.

Separately, the unescaped-header test uses "tel=1&lt;2". The semicolon there probably collides with the ";" that separates ParamString entries, so the test checks parsing, not escaping. I will use "1&amp2" instead. It still looks like an entity and must be written through verbatim, but it has no separator in it.